Two benchmark sources each carry their own identical copy of the median-timing helper. When one copy changes, the other can drift, and the benchmarks would then report timings measured in different ways. The benchmarks should share a single timing routine so their numbers stay comparable.

Today this benchmark defines `medianMs` in its anonymous namespace. It runs the work `samples` times, times each run with a `QElapsedTimer`, converts nanoseconds to milliseconds, and picks the element at `samples / 2` with `std::nth_element`. The other benchmark has a byte-for-byte identical copy. Duplicated measurement code is how benchmarks quietly diverge, so I want one definition that both include. I'll put it in a shared `BenchTiming.h` and include it before the anonymous namespace in each file, right after the project includes in one and after `using namespace HostilePictures;` in the other. Putting it in the header as a reusable piece is simpler than pushing it into some test-support library for a few lines.

The behaviour has to stay the same. For even sample counts it still takes the upper middle element rather than averaging the two middle ones. Both files probably still need `<functional>`, `<vector>`, `<algorithm>` and `QElapsedTimer`, either from their own includes or from the header. The header needs its own includes and an include guard or `#pragma once`. Since it is included from more than one file, the function may need `inline` or internal linkage, and I still have to check that. `show` and the other callers keep calling `medianMs` unqualified, so they need no edits. A check could confirm that both benchmarks build and that `medianMs` returns the middle value of a known set of durations.